Planar cuts through the facet index miss facets. For inner nodes below the root, the traversal descends into the wrong subtrees, so sections come out incomplete or wrong, for example the wedge section of a lathe tool. Every facet that the plane actually cuts must be found.

While building the index, a node's two children are appended next to each other (`left`, then `right`), at the moment that node is processed. The inner node stores `First = right`. `FacetsCutBy` assumes the left child is `self + 1`. That holds for the root and for a right child whose left sibling is a leaf, but not in general. Every other node was allocated together with its sibling, so its own children sit later in `Nodes_`. For such a node, `self + 1` is its sibling or some unrelated node, and real subtrees are skipped or visited twice.

Adjacent allocation is what the layout actually guarantees, so I'll store the left child in `First` and take `First + 1` as the right. The traversal pushes the right child first and then the left, so the left is popped first. The overflow guard on the 64-entry stack stays. The field comments in `TNode` need the matching wording.

A test should check a cut against a brute-force scan over all facets on a surface deep enough to have inner nodes below the root. The wedge-section test's expectations on which neighbour of the edge point lies on the rake and which on the flank probably need re-checking once the section is built from the complete set of facets.